Collision events in games with many objects are being rejected. A collision event's number is the index of the other object, but loading refuses any event number at or past the per-type event limit. So a game with more objects than that limit cannot load collisions with its later objects. A compiled module also cannot install such a handler. Collisions should be bounded only by the chunk's object count, and other event types should keep their existing limit.

In ReadEventList, every entry number is first checked against OBJECT_EVENT_NUMBERS. Only after that is a collision number also checked against objectCount. A collision with object 299 in a 300-object game therefore fails with "event number out of range" before the object-count check is reached. Object_SetEvent has the same problem: it returns silently for any number at or above OBJECT_EVENT_NUMBERS, whatever the type. The cause is that a collision's number means something different from other event numbers. It is an object index, so its bound is the object count.

I'll make the two checks exclusive. Collisions are bounded by objectCount, and every other type is bounded by OBJECT_EVENT_NUMBERS. The list resize in ReadEventList already grows to number + 1, and Object_SetEvent also appears to grow its list to fit the number, so larger indices probably need no other change. Object_SetEvent has no object count to check against, so for collisions I'll only reject negative numbers.

Two things still need a look. One is whether anything else sizes per-type tables by OBJECT_EVENT_NUMBERS. The other is whether inherited collision lookup handles indices past 255. A test should load 300 objects with a collision on 299 and confirm it is found directly. It should also confirm the collision is found through the other object's parent when looking it up from a child. Finally, it should check that Object_SetEvent accepts collision number 280.